A text with an error on nearly every line makes the parser and lexer spend far too much memory on the errors alone. Each error carries its own copy of the validation message and of the expected-pattern list, even though most errors in a text share a few messages and a few expected lists. Error memory should stay small per error, and the errors users see should be unchanged.

Today `record_custom` takes its message as an owned `std::string` and moves it into `ParseError::custom`. In `finish_program` each pending error fills `error.expected` by pushing the patterns from `patterns_[pending.patterns_begin..]` straight into a per-error vector. The error type is changing so that `custom` becomes a `std::optional<std::string_view>` over static text, and `expected` becomes an immutable, shared list that is built from a vector. So `record_custom` should take a `std::string_view` and assign it directly, and the header declaration should change to match. Because callers now hand over a view, every call site needs a look to confirm it passes static text and never a temporary. In `finish_program` I build a local `std::vector<Pattern>` and move it into `error.expected` in one step, because the shared list is immutable and cannot be pushed to.

Since memory is the whole point, I also swap `recorded_` with an empty vector instead of calling `clear()`, so its capacity is given back along with the memo's. A test should check that texts with thousands of lexer or parser errors still give the same debug error text when it is written in pieces, and that a clean text gives none.